The lock that keeps two requests in this process from being handed the same new client id is a process-wide static. Any two engines or fixtures in one process share it, and tests cannot use a private lock to check a wait that times out. The wanted outcome is that each engine owns its client-id lock alongside its other per-engine services, and that every place a new id is made uses the lock belonging to the engine serving the request. Allocation must still be serialised within an engine, still time out with the same "Synchronization error.", and still release the lock if the store write fails.

Today GenerateUniqueClient takes the Clients key and an optional waitMs. It locks ClientIdMutex(), a function-local static TimedMutex, through a TimedLockGuard. If the guard is not held, it logs "The mutex timed-out in GenerateUniqueClient()." as a SERVER error and throws a CWebException. There is also an empty CloseClientMutex shutdown hook, empty because the lock is a plain process object and nothing is held. Because the mutex is a global, every engine in the process shares one lock. The tests reach into it directly: the time-out test locks ClientIdMutex() on its own thread, and another test try_locks it to prove the lock came back after a failed store.

TemplateServices already holds per-engine state such as mail, custom tags and the report-server hand-off lock. The client-id lock belongs there too, as a mutable TimedMutex member that I'll call clientIds. I'll thread it down by reference. GenerateUniqueClient gets a TimedMutex& parameter placed before waitMs, so the default wait stays kClientIdMutexWaitMs. CRegistryClientStore takes the lock in its constructor and passes it on when it has to generate an id. CClientScope takes it in its constructor, keeps it as m_idLock, and hands it to the registry store when client management turns on. CPageScopes::Clients builds the scope from m_page.Services().clientIds. With the global gone, ClientIdMutex and CloseClientMutex go too. Any remaining callers of CloseClientMutex, probably in engine shutdown, still need a look so nothing dangles. GetRegistryStore on CClientScope also seems to have no users left, so I'll drop it.

Making the lock a member passed by reference, rather than keeping the static and adding an override, leaves exactly one owner. Forgetting to pass the lock becomes a compile error instead of a silent fall-back to a shared global. The header comment should say that idLock serialises allocation within the process, that the store transaction still covers other processes, and that a wait longer than waitMs still logs and throws.

The lock is a reference member, so the engine's services must outlive every scope and store built from them. For a page scope that is natural. Tests need the mutex to live in the fixture, not in a lambda. In the concurrent tests the thread lambdas capture this so all threads share the fixture's idLock_. That sharing is what makes ConcurrentNewClientsGetDistinctIds meaningful: separate locks would let threads race on LastID within the process. The location-tag test that builds a CClientScope just needs a local TimedMutex.

In the test file, the fixture gains idLock_. Visit and each direct CClientScope construction pass it, and every GenerateUniqueClient call passes it. The time-out test binds a std::timed_mutex& to idLock_, which relies on TimedMutex being, or deriving from, std::timed_mutex; the fact that ClientIdMutex() bound the same way suggests it is. The test holds the lock on the main thread and calls GenerateUniqueClient with a 20 ms wait on another thread.

The tests should still pin down the following. Concurrent new clients get distinct ids under one shared lock. Concurrent visits of one client count every hit. A held lock makes allocation time out with the synchronization message and hand out nothing. After a store failure on a read-only key, idLock_ can be try-locked again and the next allocation yields "1". And NewIdsNeverReuseAnExistingKey still holds with the lock passed explicitly.